Long toast messages come out clipped. When a toast's text wraps over several lines, the card gets a height that does not fit the text at its real width, so the first and last lines are cut off. This is easy to hit with a save conflict, whose Turkish explanation is long. I want every wrapped line of every toast to be fully visible. A conflict toast should show its whole localized text and no error code under it, while toasts that do carry a code keep showing it. The screenshot test over the modal dialog should guard against this coming back.

Today the screenshot test stacks four toasts over a modal dialog: two errors (one with code S9), a success, and a success with a folder button. All four are short, hard-coded Turkish strings. None of them wraps far enough to show the clipping. The layer sizes each card from its size hint. That hint is computed for some width other than the card's fixed width, so a long wrapped message gets too little height and loses its top and bottom lines. The fix belongs in the layer: it should ask the card for its height at the card's own width, and fall back to the size hint only when that answer is not positive. My job in this test file is to reproduce the failing case and pin it down.

I want the long text to come from the real Turkish table, not from a literal. That way the test covers what users actually see when a conflict reply arrives. So I point the locale at the source tree's locale folder and reload the language. Then I push a "conflict|stale revision" reply through RequestReport::showErrorReply, which is the path a server conflict takes. Afterwards I clear the folder and reload again, so later tests see the default texts. The toast count goes from four to five, and the conflict card sits at index 3, between the plain success and the action toast.

I check four things. The conflict card's message starts with "Bu kayıt siz düzenlerken", which shows the full table text was used. Its code line is empty, because a conflict is explained in words and needs no code. The first error card still shows "# S9", so hiding the code did not spread to other errors. For the clipping itself, I go through every visible word-wrapped label in every card. Each label's height must be at least its heightForWidth at its current width, and a failure reports the label's text. This catches a cut-off message in any toast, not just the conflict one.

One edge case: the check skips hidden labels, since an empty code line is probably not shown. The existing checks stay in place: every toast is exposed, cards are stacked in order, and the dialog stays visible.